The checker source and the files around it are formatted by hand, and inconsistently. Many lines run past the width the rest of the code keeps to. Continuation lines of the long damage messages are aligned in several different ways. Short switch cases and if-bodies are crammed onto one line in some places and split in others.

I want the whole project brought to one consistent, mechanical style so that reviews show only real changes and nobody has to argue about wrapping. Nothing the program does or reports may change, and no message text may change.

Today the damage checks build their messages inline, as a concatenation passed straight to Add together with a DamageClass. When the concatenation outgrows the line, the continuation is indented to line up under some earlier token. Which token depends on who wrote it: sometimes the start of the message, sometimes the DamageClass, sometimes a deep column that drifts off to the right. The helper Bit in the row-set class is a single long line. CheckIndex and CheckRows have parameter lists broken at arbitrary points. DamageClassName puts each case label and its return on one line. The sample-fault check is a one-line if that overflows. Other files in the project have the same problems: test helpers, a header with RowPointer, and the table writer's constructor initializer list.

Fixing this by hand would just produce a new flavour of inconsistency. So I apply the project's automatic formatter across the tree in one pass, and let its rules decide. For the Add calls, that means all arguments stay together when they fit on one line. When they do not, the break comes after the DamageClass argument and the message goes on the next line. Any further pieces of the message get one extra level of indentation. That reads better than the old alignment under assorted earlier tokens, because the message now sits at a predictable indent no matter how long the prefix is.

Case labels get their returns on separate lines. Overlong single-statement ifs move the body onto its own line without adding braces. Long parameter lists are packed greedily up to the width. Constructor initializers go one per line once they no longer fit together. The formatter also joins a few things: the FromU32 body in the header fits on one line and collapses there, and the extra spaces before a trailing comment shrink to the standard two.

The edge I have to watch is the message text itself. The formatter only moves tokens between lines. It does not split or merge string literals, so every message reads the same at run time. The same goes for the literal in the tellForeignPages lambda, where only the wrapping of report.problems.insert changes and the insert position and class stay the same. Comments stay where they are, including the trailing one on the kSlotsPerPage constant and the note on the sort of rows. The lambda passed as an argument in the index test's ErrorOf call gets broken out onto its own block. That looks unusual, but it is what the rules produce, and I leave it alone rather than hand-tweak it.

Nothing else has to change in logic. I still need to check that the formatter's configuration is the one the project means to keep, since every later change will be measured against it. Tidying only this file would leave the tree mixed, so the other files are reformatted in the same pass.

For verification, the existing tests have to pass unchanged. Any test that compares report text or class order is exactly what would catch an accidental change to a message. Running the formatter a second time should produce no further changes. A formatting check in the build could keep the tree from drifting again, but that is a separate decision.